The fake registry that our tests use to stand in for HKEY_LOCAL_MACHINE has grown larger than the tests need. Its state sits behind a private section, so every new way of looking at it needs its own helper or setter. It keeps parallel bookkeeping for open handles, and it has switches and recorded fields that add little. Tests that set it up or check it end up long and indirect. I want a much shorter fake whose keys, refusals and call records tests can set and read directly. It must still refuse write access to protected keys and still check that every opened key is closed exactly once.

Today FakeRegistry keeps its keys in a private map of Key structs, each with a readOnly flag and its values. A second private map, m_open, tracks live handles, and m_nextHandle hands out addresses in steps of 0x10. Tests set the fake up through setValue, addKey, setReadOnly and removeKey. They read it through opens, queries, closes and an openedKeys helper. Each Open records its result as well as its handle, and each Query records the handle, the value name and the size passed in. Two flags, failOpenBinding and failQueryBinding, make the calls throw. everyKeyClosedOnce sorts two vectors, compares them, and also requires m_open to be empty.

Much of this says the same thing twice. A failed open already leaves a handle of 0, so storing the result as well adds nothing. m_open restates what opens and closes already hold between them. The private Key struct is the reason the setters and openedKeys exist at all. I'd rather expose plain data: a map from key to values, a set of read-only keys, and the call records. A test can then write its setup and checks in one line instead of needing a helper for each. The value and options fields can stay as they are.

Handles can be derived instead of counted. Giving the Nth open 0x1000 plus its index keeps every successful handle distinct and nonzero, even when the same key is opened twice. RegQueryValueExA can then find the open by handle in opens. It returns InvalidHandle when the handle is 0, when no open matches, or when closes already contains it. The zero check matters because failed opens also carry 0 and a search would otherwise match one of them. RegCloseKey only records the handle and returns NoError. Closing twice or closing a bad handle is then caught by everyKeyClosedOnce rather than by the return code. That check becomes an std::is_permutation of the open handles against the closes. It still fails on a missing close, a double close, or a close of the wrong handle, and a failed open still expects a close of 0. The write-rights mask stays 0x02, 0x04 and 0x20, which I write inline as 0x26 with a comment.

The query's size handling needs care. The caller's size becomes the room available. Size is set to the value's length whenever the value is found, and the call returns MoreData when the room is too small, so a size probe with room 0 now gets MoreData, where a null buffer used to get NoError. The old special case for a null data pointer goes away. I should check whether any caller queries with a null buffer and a nonzero size, because the copy would then write through that null pointer. The fake records only the sizes passed, since that is what the tests look at. The value name and handle for each query are already implied by the opens.

Dropping failOpenBinding leaves only one throwing switch, for the query. I need to look through the tests for uses of the old names: addKey, setReadOnly, removeKey, openedKeys, queries, the Open fields subKey and result, and both failure flags. Each has to be rewritten against the public members. The includes change too: <set> is needed for the read-only keys.

The tests should still show that a read-only key refuses an open that asks for write rights with AccessDenied, and that an open with read rights alone succeeds. A key outside LocalMachine, or one that does not exist, should give FileNotFound with a zero handle. A too-small buffer should give MoreData with the needed size. A query on a closed handle should give InvalidHandle. everyKeyClosedOnce should fail when a close is missing or repeated.